Importing a bank statement into the ledger should be possible from the ledger's report menu. Today its third entry is greyed out, so imported lines cannot be recorded as ledger movements. They should be stored with their unsigned amount, an imported mark and the import date, so a later import can detect duplicates.

Today the reportMenu test expects the menu's enabled states as true, false, false, and the comment says both other entries belong to folders the test does not register. Once statement import is wired into the ledger, probably through LedgerMenu::registerEntries, the third entry is enabled while the second still belongs to an unregistered folder. So the expectation becomes true, false, true, and the comment should speak of the second entry only. The test pins exactly that pattern.

Underneath, a movement needs the valordoc, importado and dataimportado columns. Calling append once per line would mean one insert per row, so I am adding a bulk path instead. It builds one column list that is the union of the columns the movements set, in row() order, and leaves a column invalid, meaning the default, where a movement does not set it. It opens no transaction, because the import operation owns it. It also reports progress. A test of the bulk path should check that each row comes out the same as append would write it.